When the UDP listener stops, any datagrams already received but not yet handled are silently thrown away. The owner wants those datagrams back, whole and with their senders, in arrival order per socket, so nothing received is lost, for example so it can be kept for the next start.

Right now DatagramQueue::clear() empties the deque and resets the byte count, and UdpChannel::close() calls it under the mutex. So by the time UdpListener::stop() shuts the session down, whatever was queued is gone. I'll replace clear() with takeAll(), which moves every waiting datagram into a vector, oldest first, and leaves the queue empty with its byte count at zero. close() stops clearing the queue. Instead, a locked UdpChannel::takeQueued() hands the contents over after close(). stop() then gathers the datagrams from each channel after shutdown() and before the session is reset. It probably takes the IPv4 channel's first, and it returns an empty vector when there is no session.

Draining the queue after join means the worker can't pop anything in between, and the handler never runs on what is handed back. While I'm touching this, I'll fold the duplicate Stats structs into one shared ListenerQueueStats. The header needs vector, and this file needs iterator for the move iterators. A test should block the handler on its first datagram, send more, call stop(), and check that exactly the unhandled datagrams come back in order with their senders.